When all I have is a folder of converted output, with no convert list, I can't tell which DLS bank each SMF belongs with. Tools that open such a folder need that pairing worked out from the files themselves. Any `*.pairs.tsv` the user has written should still take precedence. An SMF no bank fits should be left unpaired instead of being matched at random.

The current pairing API works from songs and banks whose item places come from a convert list. PairSongs scores each bank candidate, and ReadPairsFile with ApplyPairChoices lets a pairs file override the result. For a bare folder I can build the inputs myself. I go through the files in name order, which stands in for list order because the converters number each game file's outputs in list order. Each file gets a place of its own. Unrolled .mid files are skipped. Pairs files are looked for in the folder, and also in its parent when the folder is named "files", since `soundtrack` keeps its converted files in DIR/files and the pairing file in DIR.

The one decision I need is whether a bank is good enough. CandidateScore only carries a bank, a score and a reason, so I'll record keysHeld from the count ScoreCandidate already computes. A song is paired only if its top candidate holds at least one note, or if a pairs file chose its bank. Ties break by nearest name. A test should check three things: a folder with no matching bank leaves the SMF out of the map, the "files" parent lookup works, and a pairs file overrides the scoring.